The animate command mishandles output paths with non-ASCII characters on Windows, such as Chinese folder names. It gets the `.gif` extension check and the folder-output check wrong for them. Output paths given as UTF-8 should behave the same on every platform, and the rest of the CLI should match.

Right now `HasGifExtension` builds a `std::filesystem::path` straight from the UTF-8 `std::string` and calls `.string()` on the extension. `IsFolderOutput` passes the raw string to `std::filesystem::is_directory`. On Windows a path built from a narrow string is read in the active code page, not UTF-8. So a non-ASCII output path becomes a different, wrong path. The folder test can then fail for a folder that really exists, and the extension can come back mangled. The project's UTF-8 path helpers already address this, so I include `platform/Utf8Path.h`, build paths with `PathFromUtf8`, and turn them back with `Utf8FromPath`. That way every conversion goes through one place and I don't sprinkle `u8path` or wide strings around.

The trailing-slash check stays as it is, and so does the case folding of the extension. The folder writer, the listing verb and other code that builds paths from UTF-8 strings need the same treatment. A test should pin down that an output like a Chinese-named `.GIF` file counts as GIF, and that an existing non-ASCII folder counts as folder output.